Layers are little more than containers right now. Each one lists its waters, winds, spline objects and particle systems, and the layer set can assign and clear those lists. Nothing lets a layer draw itself with its own parallax view. Nothing advances the blink of its light colour. Nothing returns a layer to its starting state when the level restarts. Drawing a level therefore cannot go layer by layer in a stable order. Layer colours never blink, and a restart can leave colours and visibility as they were. All three are wanted so levels draw, animate and restart correctly.

Today the layer header declares the class with its object lists: Waters, Winds and Particle_Systems. The layer set has Drawn_Layer, the selection, index checks, Assign_Objects and Clear_Objects. It has no notion of a camera per layer, no render entry point and no per-tick or restart hook. The sky code elsewhere already wants a depth-scaled view rectangle of the level's camera, so that calculation should live in one place next to the layers. I declare Parallax_View there. It scales the camera centre by the depth and divides the view size, pixels times units per pixel, by that depth. A depth that is not above 0 counts as 1, so a zero or negative depth read from a file cannot divide by zero or flip the view.

For drawing, the layer must not reach into every level object type directly. The objects already know how to draw themselves, and the level owns the editor state, such as whether particle systems are hidden. So I introduce an abstract scene interface that the level implements. It covers faces of a layer, all figures, a water, particle systems within a view, the weather, spline objects and front figures. It also answers two questions: whether particles are shown, and whether a system's emitter hangs on a spline object of the system's own layer. Such a system is drawn by that spline object and must be skipped in the particle pass. An interface keeps the layer code testable with a fake scene. A callback per object kind would scatter the fixed order across the level.

The layer gains Set_Camera, which makes View_Rect the Layer_View with the level's view angle. It also gains Begin_Draw, for camera, lighting and default lights without objects. Render draws in a fixed order: faces, figures, waters, particle systems, weather, spline objects, front figures, then fog if it lies on this layer. The layer set holds a nullable Scene pointer. When it is nil, Render draws no objects, which covers startup and tests. Reset_Blink and Tick_Blink move the light colour's blink. The layer set's Tick fans out over every layer with a count of level ticks. Reset puts colours back to the light colour and Shown back to Visible on restart.

Tests should check that Parallax_View treats depth 0 or a negative depth as 1 and scales as described. They should check that Render calls the scene in the stated order, skips particles when the scene reports them hidden, and skips systems drawn by their spline object. They should also check that Reset restores Shown and the colour after some ticks.